The public header does not say enough about stopping or freeing the engine. Kob_AbortWrite promises only that a stop asked "before the job writes" ends it cleanly, which is vague for a job with several medium-changing steps (erase, format, write). Kob_Free does not say what happens if the client leaves main, or its thread ends, while a disc close is running, or if the engine is never freed. Clients need these guarantees spelled out so they can rely on them.

Today the Kob_AbortWrite comment says a stop asked before the job writes, including at its first event or log line inside the callback, ends the job with 16 before the drive gets anything that changes the medium. That describes only the job's very first change. A job can erase, format and then write, and a client cannot tell whether a stop at the start of a later step still gets there in time. The engine's turn-before-the-medium-changes hook is moving to work per phase (it now takes the phase's event code). So I am restating the contract per phase. Each erase, format or write starts with its event at value 0 (4, 5 or 7) before the drive is sent anything for it. A stop at that event or earlier, inside the callback or from the loop right after it, ends the job with 16 before that phase touches the medium. This also means every job's first event comes before any change to the medium, which I state outright.

For Kob_Free I am adding the two missing cases. If the thread ends during a close, the engine finishes once the close has ended. An engine that is never freed goes when its thread ends and does not call the client back. The implementation behind this probably still needs a look. Tests should pin down several things: event 4, 5 or 7 at value 0 comes before any medium-changing command for its phase; a stop at each of those events, or from the loop just after, yields 16 with nothing sent for that phase; a thread ending during a close waits for the close; an engine left unfreed makes no callback at thread end.